The README's section on the `grindvox` command and the program's own `--help` output can drift apart. An option can be added to the CLI and never documented. An option can be documented and never exist, or exist only under another name. Nothing catches this today. Someone reading the README can try a flag that isn't there, or miss one that is. I want the test suite to fail whenever the README section and the combined help texts (the program's, render's and info's) name different options. It should also check that every option the help names is actually accepted by render or info.

The CLI error tests already check that the program has help and that each command has help. For example, render's help mentions "--tail SECONDS" and info's mentions "--state FILE". They never compare that help with the README, and they never confirm the program accepts the options the help lists. The README section is the one headed "## The `grindvox` command". It runs until the next "\n## " heading, and I can cut it out with `ReadBytes(GRINDVOX_README)`. That path macro probably still needs to be defined in the test build.

I'll extract option names from plain text rather than parse either format. An option is a "--word" or a lone "-x" that comes after a space, a bracket, a pipe, a parenthesis, a backtick, a comma, a newline, or the start of the text. That excludes hyphens inside words like "cut-short" and negative numbers. A long name needs at least two characters and may contain inner hyphens. A short option has exactly one letter. A double dash on its own, or "-" used as a filename, then produces nothing. Collecting into `std::set` makes order and repetition irrelevant, so EXPECT_EQ on the two sets gives a clear report of which names differ.

If both sets were empty or tiny the comparison would be hollow, for example if the scanner broke. So I'll also require at least 16 options, which is about what the command line offers today. To check that each option is real, I run `render OPT --help` and `info OPT --help` and look for "unknown option" in stderr. An option passes if either command doesn't reject it. The trailing --help keeps the run from doing real work. This assumes the option parser reports unknown options before it handles help, which I should confirm. The tests run in a `ScratchFolder`.